The "leggi di moto a confronto" example puts every law of the law column side by side, each over an eighth of the turn. One of those laws has no formulas of its own, so its stretch of the turn only shows an error, which spoils an example meant to compare the laws. The example should show only the laws that actually have formulas: seven of them, each over a seventh of the turn, with the angle's description updated to match. The builder used elsewhere should keep showing every law unless told otherwise.

Today `costruisciConfrontoLeggi` always takes its rows from `LeggiDisponibili::nomi()`, one per law over an eighth of the turn. The example calls it directly, so a law without formulas still gets a row, and that row shows only an error. I want the builder to accept an ordered list of law names, with an empty list meaning every law of the column. That keeps other callers and the documented default unchanged. The example then passes only the laws that can be drawn: those with parameters, which get the comparison's own fractions, or those for which `coefficientiDiPicco` gives a result. Filtering inside the builder itself would be simpler, but it would quietly change what the general comparison means. Keeping the choice in the example keeps that decision where the error actually shows.

With seven rows the angle description changes from an eighth of the turn to a seventh. I still need to check that the stored `.vsk` example is rebuilt from the generator, since the test loads `leggi-di-moto-a-confronto.vsk` and not the generator's output.

In the example test, each law's row and stretch of the turn now move. The step becomes 360/7 instead of 45, and it drives both the sampled interval and beta. The cycloidal, harmonic, 3-4-5 and 4-5-6-7 laws each shift up one row, to rows 4 through 7, while tm and sm stay at rows 1 and 2. The handbook peak coefficients are unchanged because they are per unit rise over a unit interval. The test should pin those peaks per law, sampling just inside each row so neither end falls to a neighbouring law. A non-integer step like 360/7 makes that inset matter more.